When a spell lands, the caster's experience is awarded in two steps, cast experience and then damage experience, and each step runs a full recalculation of the unit's effective values. The second recalculation is usually redundant. Avoid it while keeping experience, caps and level-ups exactly as they are now.

Today `ApplySpellEffect` calls `GainExperience` once with `spell->CastExperience`. If `GlobalData` exists, it calls it again with `DamageExperience * total`. Each call adds the points scaled by factor over level, clamps to the scenario's `MaxLevel` limit, calls `RecalcEffective(true)` and then `LevelUp()`. I plan to split the raw add-and-cap into `AddExperience` and add a `GainExperienceTwice` that does the first gain in full and then only adds the second amount. If the last recalculation set `PoolsCut`, the effective values still lag the base record, so I recalculate for real. Otherwise I bump `Effective.Experiences` by the base delta and call `LevelUp()`. When there is no global data, the single call stays as it is.

I choose this over making `RecalcEffective` cheaper because the saving depends only on the case where nothing was cut. One point still needs a look: whether the first `LevelUp()` leaves `Effective.Level` and `PoolsCut` current. The second add divides by that level. A test should check that the result matches two sequential `GainExperience` calls, covering the level cap, a level-up between the two gains, and `PoolsCut` both set and clear.